When several threads use the same DFU handle, their calls run over each other on the serial line. A status query from one thread can land in the middle of another thread's download exchange. Closing a handle while another thread is still in a call on it frees the device under that call. Calls on one handle should take turns. A close should wait for the call already running, and after the close every thread should get an invalid-handle result. Then an application can share one handle across threads without corrupting a transfer or crashing.

Right now `LookupHandle` returns a raw `IControlDevice*` taken under `handleLock`. The lock is released before the caller uses the pointer. `DestroyHandle` removes the entry, closes the device and deletes it while holding only `handleLock`. A thread that looked up the handle just before can still be inside `body(*device)` and keep using a deleted object. Nothing orders two calls on the same device either, so a `DFU_DfuGetState` from one thread can slip between the requests of a `DFU_DownloadImage` running on another.

I plan to wrap the device in a reference-counted holder. It owns the `IControlDevice`, deletes it in its destructor, and carries a per-device call lock and a `closed` flag. The handle table stores a `shared_ptr` to it and `LookupHandle` returns a copy, so a thread in a call keeps the device alive after the entry is erased. Plain reference counting would fix the lifetime but not the interleaving, so `OnDevice` and `DFU_IsOpened` must take the call lock and report an invalid handle once `closed` is set.

`DestroyHandle` moves the pointer out under `handleLock` and does the close outside it. The close only waits for a running call if `DFU_Close` holds the call lock around it, and I still need to check that. In `CreateHandle` the `unique_ptr` must keep ownership until `make_shared` succeeds, because a throw from it would otherwise leak the device. The `CLibraryState` destructor should stop deleting devices and let the `shared_ptr` release them. The test shares one handle between a polling thread and a download. Every GETSTATE must succeed with an idle or between-block state. A close issued mid-download must return only after the final progress callback. After that, the handle must report invalid and `HandleCount` must be zero.